When a picture is decoded at reduced size, axes found on the smaller picture are placed on the whole picture, and overlay segments go back, by multiplying or dividing by the whole reduction factor. If the picture's sides are not an exact multiple of that factor, positions drift, worst at the far edges. Both directions should follow each side's true proportion between held and whole sizes.

Today SegmentOnHeldPicture runs each coordinate through OnHeldPicture with decoded.reduction, and Process calls PlaceOnWholePicture(analysis.freeAxes, decoded->reduction), which presumably relies on OnFullPicture. Both treat a held pixel as covering exactly reduction whole pixels on each axis. The held size probably comes from rounding the whole size over the reduction factor, so the real ratio heldSide/fullSide differs from 1/reduction and can differ between width and height. The error grows with distance from the origin, so segments near the right or bottom edge land visibly off. I keep the centre convention, (value + 0.5) scaled minus 0.5, but scale by the actual side ratio per axis, so the held picture spans the whole one evenly along each side.

PlaceOnWholePicture therefore takes the held width and height and decoded->fullWidth and fullHeight rather than the factor. Every caller changes with it: Process, the timing tool and the fuzzer. The two reduction-only helpers in the header lose their callers and go. SegmentOnHeldPicture still returns the segment untouched when reduction is at most 1. A test should use a whole size that is not a multiple of the factor and check that the outer pixel centres map onto each other in both directions, and that a round trip comes back within float tolerance.